Callers that only need to know whether a project name already ends in ".kvx" currently have no clean way to ask. The only option is to build the saved name and compare it. We want a direct yes/no check that follows the same case-insensitive rule as saving, so the two never disagree.

Today the header offers `withProjectExtension`, which appends ".kvx" unless the name already ends with it in any letter case. A dot elsewhere, as in "Show v1.2", does not count as a project extension. The test for "already has it" is therefore buried inside that function. Any other code that wants the answer has to call it and compare the result with the input, or write its own suffix check, and a hand-written check could easily drift, for instance by being case-sensitive. I'll pull the test out as `hasProjectExtension(path)` and have `withProjectExtension` call it, so both share one rule. The explanatory comment about letter case and stray dots moves to the predicate. The builder's comment then says only that it adds the extension unless the name has it.

Edge cases for tests: "x.kvx", "X.KVX" and "x.KvX" are true. "Show v1.2", "kvx" without a dot, and ".kvx " with a trailing space are false. The bare ".kvx" is true. `withProjectExtension` should keep its results unchanged. Callers that do their own checks probably need a look.